The report-selection window currently offers only one way out: "Продолжить" builds the report and shows it as a print preview. Users who want to work with the figures in a spreadsheet have to retype them by hand. The window should also be able to save the same report as an Excel workbook or as a CSV file. The saved file should hold exactly what the printed pages would show: the columns, the rows in order, the sums with the "Разом:" total, and the selection condition beneath. After saving, the window should stay open so further exports or a printout can follow.

Today TFormReportSelect keeps the chosen WHERE text in where_ and shows its description in Label_info. ButOkClick runs the report through report_ and goes on to the preview. The spreadsheet machinery already exists: SheetSource, exportSheet, and GridSheet, which adapts an on-screen DataGrid. The report, however, is not a DataGrid. It is a GridPrinter produced by report_.printout(...), so GridSheet cannot be reused as it stands. I don't want to rebuild the grid just to export it. Instead I'll add a PrinterSheet that reads the printout's own columns and model, so the sheet matches the pages by construction. GridSheet::cell and its column setup already hold the logic for numbers-as-numbers, empty-as-nothing, decimal text in summed columns, and the split two-level titles. I'll lift that into shared helpers, cellOf and sheetColumn, rather than duplicate it. The printout has no user-resized widths, so each column uses gc.width. rowCount guards against a printout with no model.

In the form I'll add two buttons, ButXlsx and ButCsv, placed left of the stretch, both feeding one ButExportClick(bool). That handler calls openReport(where_), takes the printout with Label_info's text, wraps it in a PrinterSheet titled kReportSheetTitle, sets the description to "Условия выбора данных: " plus the condition, and calls exportSheet with the right format. It never accepts the dialog. The whole body runs inside dialogs::guarded so that a query or write failure reaches the prompter instead of escaping the slot. One edge case: when no condition has been chosen, Label_info is empty, and the description is just the prefix.

The test should click ButXlsx with a scripted file name and check several things. The dialog must not be accepted, and no preview may open. Two prompts should appear: the save dialog, then "Файл сохранен: " with the path. The workbook should hold the title, the lower header, and the rows in order: the NULL name row left empty, an all-empty group's sum left empty rather than zero, and numeric sums. The total row should be "Разом:" with a =SUM formula, followed by the condition line. The openpyxl reader moves into a shared test helper so both suites can use it.